The software rasterizer spends time on additive (ONE/ONE) textured draws even where the texture is black. Those pixels change nothing in the target, but they are still fetched and blended. This wastes time on effects-heavy scenes. Such draws should skip the black texels and give exactly the same output.

Today PIXELSTATE holds the blend factors, the flat flag and the nFastPath chosen in Begin. Every covered pixel of a FAST_TEX_ADDITIVE draw goes through the span loop, even where texture times diffuse is zero. Skipping is only exact under some conditions. The draw must be ONE/ONE with texture times diffuse, it must write no depth, and the texture must not be the render target itself. So I'll add a per-state bSkipBlack flag, decided once in Begin. I'll also add a const CNonBlackBounds* pBounds, which is set for each draw from the texture's derived data and cleared afterwards. Bounds that are full cut nothing, so they are ignored.

Draw then has to take the texture's derived-data lock for the whole draw, while the bounds are in use. That is simplest if the primitive dispatch moves into a private DrawPrimitives(eType, pIndices, n) and Draw wraps the call with the lock and the pBounds setup. The header only needs a forward declaration of CNonBlackBounds. Writes must mark surfaces dirty so the bounds get rebuilt. Tests should check that output is pixel-identical with skipping on and off. The cases to cover are wrapping and clamping, rows whose v is constant, and a texture that is also the target.